The password login and account registration paths put the plaintext password through a generic JSON object and then serialize it into the request body. The intermediate copies this produces are not all under our control, so the password can remain in memory after the request is sent, even though the code tries to wipe it. The password should only ever sit in buffers we wipe ourselves. The request bodies and server-visible behaviour must stay exactly the same.

Right now `login_body` builds a `json` object that holds the username and either `password` or `password_encrypted`, plus `encryption_key_id` when the key carries a kid. `password_login` then calls `request.json_body(body)`, wipes the json, and wipes `request.body` only if it is set. The trouble is that the json object keeps its own `std::string` copies, and the serialization inside `json_body` probably goes through temporaries that `wipe` never reaches. Wiping the object afterwards cannot cover those copies. `cmd_register` has the same shape.

Instead I will have `login_body` return a `SecretText` built by `json_object_text`, so the serialized body is written straight into a buffer we own. I then set the `Content-Type: application/json` header myself and move the string into `request.body`. Since the body is now always assigned, the wipe after the send can drop its `if` guard. The kid case needs two separate calls, because the field is present only when `key.kid` is set. The encrypted ciphertext can stay a plain `std::string`. The `!key.public_key` error path stays unchanged.

Register gets the same treatment, and the password argument should be read through `secret_arg` in both commands, so it never lands in a plain `std::string` first. Tests should check that the body still has the same fields in all three cases: plain, encrypted without a kid, and encrypted with one. The remember tests need to clear stale keyring entries at setup too, because the keyring may be shared with the sanitizer suite.